Games are filed under their own "gaming" kind, which the task analysis, the stored data and the fallback don't know. Games should count as entertainment everywhere. Apps already stored as "gaming" should still show the right icon, title and colour in the login items screens.

Right now the login items model maps the category string straight to an icon. It has a separate "gaming" entry with a game controller icon, and unknown kinds fall back to "app". categoryTitle capitalises whatever raw string it gets. The row colour table has its own "gaming" entry as well. The inventory's "Game" desktop row produced "gaming". That is a ninth kind, outside the eight the analysis expects. Records saved earlier may still carry it, so I can't just remove it from the tables. Old values would then fall through to the generic icon and show a "Gaming" title.

So I'm routing every lookup through InstalledApp::knownCategory, which turns "gaming" into "entertainment" and passes any other kind through unchanged. I'm dropping the separate "gaming" entries rather than aliasing them in each table. That keeps the mapping in one place. InstalledApp::make and isDistractionCategory use it too, and the inventory's "Game" row now gives "entertainment" directly. Tests should pin that every table row and every categorizeApp result is one of the eight kinds.